When a command-line word is wrong, the four quillon tools print the error line and then dump the whole usage text on standard error. The real message gets buried. A usage error should be the one line naming what was typed, followed by "Try 'PROGRAM --help'.", with exit status 2. When a default lag that the user never typed does not fit in the --bars asked for, the message should name that default. When quillon-scan finds no file it can work out and standard output is full, standard error should carry only the single "cannot write to standard output" line.

Today UsageError writes "PROGRAM: reason", a newline, and then the full usage string into err. ReadToolCommandLine hands it the usage for that purpose. The shared test in ToolsTest.VersionUsageErrorsAndFailedWrites knows this. For status 2 it appends "\nUsage: " to the expected text and compares only a prefix of standard error, so anything after "Usage: " goes unchecked. I want the usage text kept for --help alone. An error should point there instead of reprinting it, as many command-line tools do. UsageError then no longer needs the usage argument. Its one caller in ReadToolCommandLine has to change, and any tool that calls UsageError directly probably needs a look too.

Because the new error text is short and fixed, the test can stop comparing prefixes for status 2. I will take the program name from the expected line, as everything before the first colon. I will then append "\nTry '" + program + " --help'.\n" and compare the whole of standard error for both status 1 and status 2. Only status 0, where --help and --version print on standard output, keeps the prefix comparison. That way a stray second line after a usage error or a failure shows up as a test failure instead of passing quietly. The comment above the test should describe the new shape.

The lags are the subtle case. When the user asks for --bars 30 and leaves --w1 out, the default W1 lag of 39 cannot fit. Reporting "--w1 39" would name a word the user never typed. So the message has to say it is the default: "the default W1 lag 39 is above the 30 bars asked for". The same goes for the default W2 lag of 16 under --bars=10 in quillon-chart. When --w1 39 is typed explicitly with --bars 30, the bound follows the bars, giving "not an integer from 1 to 30". A non-number for --bars still reports the full range from 1 to 1000. These four cases pin both forms of the option, --bars 30 and --bars=10, and both tools.

For failed writes, FinishTool currently puts the "cannot write to standard output" line on standard error after err. For quillon-scan run on a missing file, err already holds its "no file could be worked out" failure, and the rows that explain it were the output that was lost. Two lines would break the rule that any failure is one line. The cleaner contract is for a write failure to replace err, since the user cannot see the rows that err summarises anyway. The header comment on FinishTool needs to say that.

The test should add "quillon-scan $D/gone.csv >/dev/full", expecting exit 1 and exactly the one write-failure line. With the whole-output comparison now applied to status 1, any leftover line would fail. The existing case of a good file sent to /dev/full stays and guards the path where err was empty. Every existing status-2 case then checks the new "Try" line in full, so a tool still printing its usage after an error cannot slip through.